The application context holds the keypad calculator's running value and memory under a field it names itself, so the context depends on the calculator's formulas. Windows should instead be able to keep their own values past their close without the context knowing each one's type, so the calculator can grow freely.

Right now Context::Private has a keypad::Held member, and Context::calculatorMemory() returns it. That is why the header includes the keypad formulas. Each new window that needs state to outlive its close would need another member and another accessor. I am about to change the keypad functions to take a steps record, and I don't want the context to follow the calculator's headers. So I'll give the context a map from type name to std::shared_ptr<void>, reached through a private keptValue(const char*) that returns the slot and creates an empty one on first lookup. A public template, kept<T>(), keyed by typeid(T).name(), fills an empty slot with make_shared<T>() and casts the pointer back.

I use shared_ptr<void> rather than unique_ptr because it remembers the right deleter. The shared_ptr also keeps ownership with the context, so each value lives as long as the context does. The key is typeid name, which is not a stable identifier in general, but within one program run each type gets one entry, which is all I need. The header now needs <typeinfo>, and this file needs <map> and <string>. Form15::held() switches to kept<keypad::Held>().

A test should pin two things. The same Held instance must come back across calls, so memory survives the window closing and reopening. A fresh context must start from a default-built Held.